Every test file that needs organisation units or employees in a fresh database writes its own AddUnit and AddEmployee helpers. Each has a slightly different signature and sets different fields. The organisation view test header has one pair, the CSV tests have another, and the record and recordset tests have more. Fixture setup should come from one shared place, so the tests build the same kind of row the same way. It also means new fields don't have to be threaded through several copies.

The organisation view test header has two inline helpers that add rows. AddUnit opens a CMast00, sets parent, code, name and yuu, and returns the bookmark id. AddEmployee does the same on CMast01 with code, busyo, name and sex. Other test files keep their own namespace-local versions. Those take an already open set, or extra fields such as tel, kana, dates, memo, or a default name like "社員%1". These have drifted apart, and each caller carries its own positional argument list.

I'm replacing all of them with one shared builder that takes a row struct. A struct with designated or positional initialisers lets a caller name only the fields it cares about, such as .code, .name and .tel. It's better than an ever-growing overload set or default-argument chains. The builder needs two forms. One opens its own set, as the view header's helpers did. The other writes into a set the caller already holds, because the record tests append rows to an open, sorted CMast01 and then requery. It also needs a Numbered(code, busyo) shortcut that supplies the generated name the recordset test relied on. In this header I drop both helpers and include the builder header. BusyoOf and UnitRow stay. The header comment changes, since rows are no longer written here but read back.

This header also gains ExecuteElsewhere. It opens a separate CDaoDatabase on a path and runs a list of statements, which models another user changing data while a view is open. Tests should pin down that builder rows return usable ids, and that parent links and busyo resolve as before. The existing view tests should pass unchanged once their calls point at the builder.